The headless render rig can only draw the lighting page from real data. The keys and macros pages in a rendered picture come from a separate offline key setup that the render tool wires up on its own, and it builds its own macro page services. The rig also acts as a fake layout view for the layout loader. Now that the program's pages are views over shared sessions for profiles, lighting and macros, the rig should supply all three pages the same way the program does. Then a picture shows the same state the running program would show.

Today RenderRig::Parts inherits LayoutView so it can hand itself to KeyboardLayoutLoader. It answers SetLightSliderMaxima and Picture only for the lighting page, through a KeyboardDlg pointer that is set only while LoadModel runs. It owns a LightPageParts and nothing for keys or macros. The render tool fills that gap with OfflineKeyServices plus a MacroPageServices it builds itself, so two sources of state sit side by side. The program now holds a ProfileSession, a LightingSession, a MacroLibrary, an AppFocusFollower and InterchangeCommands, and the pages read from those. The rig should own the same set and hand out KeyPageServices, MacroPageServices and LightPageServices, with accessors for the sessions and the UiThread.

Parts therefore stops being a LayoutView. For the loader I'll wrap the dialog in a WindowPictures built on the KeyboardDlg, so the loader reaches the dialog's pictures and sliders directly. That lets me drop the dangling dlg pointer and the stub overrides. The other route, keeping the LayoutView shim and adding key and macro pictures to it, would repeat code the window already has.

The sessions need a KeyFilter, and the filter needs a KeyEventSource and a VHidev. There are no keyboards here, so I'll write NoKeyboard. It reports NodeAccess::kNoKeyboard, ignores key tables and returns 1 from Start, so it counts as one node read and a recording shown in a picture still runs. Its Wait blocks on a condition variable until Interrupt is called, then clears the flag and returns kInterrupted. That way the monitor thread neither spins nor exits early. The VHidev factory returns a null device. The destructor has to call filter.StopAndClear() before store.Close(), so the monitor thread is gone before anything it touches is torn down. Members are destroyed in reverse order, so the order of declaration matters. data_dir and ui come first and the page services last, and each member is declared after everything it takes. I also add an OfflineWindowServices and a NoSettingsStore, which the sessions take, and key names from MakeLayoutKeyNames for the macro page.

LoadModel then reloads macros, profiles and lighting, and loads the music layer, after the layout. The render tool can drop its own ReloadLightList calls and go through rig.Lighting(). Its seed step is an edge case. Seeding needs a loaded store, but the sessions must read the seeded data. So when a seed exists, the tool loads the model, seeds, and loads again. I have to check that loading twice is harmless for the store and the sessions.

Other places need work too. The rig header needs the new accessors and declarations. The render tool builds KeyboardDlg from rig.Ui(), rig.KeyPage(), rig.MacroPage() and rig.LightPage(), and it no longer needs OfflineKeyServices, its own key names or the Text helper. I still need to check that the LightingEngines constructor takes the UiThread in the order I pass it. I also need to check that the member names used in the brace initialisers for KeyPageServices, MacroPageServices and LightPageServices match their declarations.

A test should render each page from a seeded database and check that keys, macros and lighting all show the seeded profile. It should also destroy a rig after loading and check that the filter's monitor thread joins without hanging, which exercises NoKeyboard's Interrupt.